Three reply writers build compact JSON by splicing a large value into the writer's output instead of passing it through the JSON writer: the text preview, the image preview as a data URL, and the chart cells. Each repeats the same steps: find the key with an empty value, insert the content between its delimiters, and fall back to the writer when the key is missing. It also repeats the argument for why that text occurs only once. Keep every reply byte-for-byte the same, with the same fallbacks, but put that logic in one place so the copies cannot drift apart.

Today `reply_text(const DocumentDto&)`, `reply_text(DocumentDto, image, mime)` and `chart_reply` each write a head with the writer. For the documents the preview is left out, and for the chart `head_chart` has no cells. Each then searches the head for an empty value, `"source_preview":""` or `"cells":[]`. It copies the head up to that value's closing delimiter, appends its own content, and copies the rest. If the search fails, it falls back to the full writer path. All three carry their own `kEmpty`, their own `value = at + kEmpty.size() - 1` arithmetic and their own reserve, and the two document functions repeat the same comment. The image variant also builds the data URL inline from `kScheme`, the mime, `kMarker` and `base64::encode_to`.

Nothing is broken. The trouble is that the same delicate splice lives in three places, so a fix to one, such as the delimiter offset or the reserve size, can easily miss the others. I want one small helper that takes the head, the empty-key text, an expected size and a callback that writes the content. It returns the spliced text, or nothing when the key is absent. Each caller then keeps only its own fallback.

I prefer a callback over handing the helper a finished string. The whole point of these functions is to avoid copying the base64 image or building a temporary for thousands of cells. A callback that appends straight into the output keeps that, and a template parameter lets it inline. Returning `std::optional` rather than falling back inside the helper is needed because the fallbacks differ: the documents rerun the writer with the preview in place, and the chart goes through `PatternDto::from`. The one-occurrence argument belongs with the helper, since it holds for any key whose empty form contains quotes.

For the image path, the data URL still has to be written straight into the output. Rather than keep the scheme and marker inline, I want it to go through one routine that appends a preview data URL to a string. Whether that routine exists beside `make_preview_data_url` needs a look, and if it doesn't, it has to be added there. Its output must match `make_preview_data_url` exactly, or the fast path and the fallback would disagree. The reserve is `mime.size() + 13 + base64::encoded_size(image.size())`, where 13 is the length of "data:" plus ";base64,". For the chart it stays seven bytes per cell, the width of "-32768,".

Edge cases stay as they are. A preview or mime that is not plain JSON text skips the splice entirely. When the image path can't splice, it builds `with_preview` and goes through the single-argument `reply_text`. That function then checks the data URL again with `plain_json_text`, which is harmless. A chart with no cells gets nothing written between the brackets, so the output matches the head. The first-element comma logic moves into the lambda unchanged. Returning `std::move(*out)` avoids a copy out of the optional.

A test should compare each fast path with the plain writer byte for byte. It should cover a plain text preview, an image preview including an empty image, and charts with no cells, one cell and negative values near the int16 limits. It should also cover the fallbacks: a preview or mime containing a quote or backslash, which must come out escaped through the writer.